Callers outside the normals code cannot find out which vertices of a mesh share an exact position. ComputeVertexNormals works that out internally but does not expose it. Callers need the same grouping, with stable numbering, computed in linear time, so they can treat coincident vertices as one.

Today the header declares ComputeFacePlanes, ComputeVertexNormals and the combined pass. The grouping by exact position lives only inside the implementation, as PositionGroups built by GroupVertices. There, vertices with a NaN coordinate fall into a "spare" group that matches nothing. Rather than write a second hash by position elsewhere, which could disagree with the normals on -0.0 versus 0.0 or on NaN, I am exposing the existing grouping through one declared function. It fills a caller's vector, so the caller can reuse its buffer. The group count is the return value.

The spare marker is internal and cannot leak to callers. So the function first finds the highest ordinary group. It then gives each NaN vertex its own number after that. A null vertex array or a negative count gives an empty vector and 0. The header needs cstdint and vector. Tests should cover several things: numbering by first appearance, -0.0 grouping with 0.0, NaN vertices getting distinct trailing numbers, and the empty-mesh result.